The benchmark that sets the table engine against SQLite runs SQLite in WAL mode with synchronous=NORMAL. In that mode a power cut can lose SQLite's last commits, while every engine write survives one. The write ratios, especially the one-row post + save target of <= 2.0, therefore compare a durable engine with a SQLite that is not durable, and the numbers flatter SQLite. SQLite should write with durable settings wherever it is compared, and a durable WAL figure would be useful to see as information. Preparing the throwaway tables must stay fast.

Right now every `Db` runs two pragmas as soon as it opens: journal_mode=WAL and synchronous=NORMAL. That holds for the tables `FillSqlite` prepares in `main` and for the one `PostAndSave_Sqlite` measures. The file's header comment states the setup openly, but the setup itself is the fault. Under WAL with NORMAL, SQLite skips the sync at commit, so the one-row post it is timed on can vanish in a power cut. The engine syncs every write. A ratio between the two measures different guarantees, not different speed.

The fair baseline is SQLite's own durable default: rollback journal with journal_mode=DELETE and synchronous=FULL. I also want a durable WAL number, WAL with synchronous=FULL, because it is the fastest mode SQLite offers that still keeps its commits. It belongs beside the one-row post for information, not as a target. WAL with NORMAL leaves the comparison entirely, and the header comment should say why so nobody puts it back. I'll describe the choice with a small enum `Commits` holding Defaults, Wal and Unsynced. `Db`'s constructor takes it, defaults to Defaults, and picks the journal mode and synchronous level from it. I prefer this to a pair of booleans or raw pragma strings passed in, because each value names a reason for existing and a caller can't pick a combination nobody means.

Unsynced covers preparation. `main` already calls `base::SetDiskSync(false)` around filling the engine tables, and the header says a million rows prepares in minutes. If I changed only the default to FULL, `FillSqlite` would sync once per row, since each row is its own transaction. That would make preparation far slower. So `FillSqlite` takes a `Commits` argument too, and `main` passes Unsynced for walk.sqlite and post.sqlite. That matches how the engine tables are prepared. Because Unsynced also uses journal_mode=DELETE, the prepared files are left in rollback-journal mode.

Journal mode persists in the file once it is set to WAL. `PostAndSave_Sqlite` and the new WAL variant share post.sqlite, so the code goes into one `PostAndSave(state, Commits)` and the two registered benchmarks call it. After a WAL run it sets journal_mode=DELETE again so the runs that follow find the file as they expect. The constructor also sets DELETE explicitly for the non-WAL modes, so a file left in WAL by an interrupted run is switched back anyway. Other benchmarks that open walk.sqlite or post.sqlite through `Db` now get FULL durability by default. That barely matters for reads, but any other write benchmark's numbers will change. I still need to check that the inserts-with-memos and similar SQLite benchmarks are meant to be durable too. The header implies they should be.

The reporting gets one extra line after the PostAndSave ratio. It reads `reporter.times` for PostAndSave_Engine and PostAndSave_SqliteWal, prints e/s marked "(information)", and prints only when both times are positive, so a filtered run doesn't divide by zero. I write it inline rather than through `ratio`, because `ratio` builds both names from one prefix and the WAL variant doesn't fit that pattern. `BENCHMARK(PostAndSave_SqliteWal)` is registered next to the others.

To check it, I'd confirm that post.sqlite opens in DELETE mode after the WAL benchmark, with no -wal file left behind. PRAGMA journal_mode and PRAGMA synchronous read inside each measured `Db` should report delete/full or wal/full as intended. Preparation time at the default 100,000 rows should stay in line with the engine fill. The PostAndSave_Sqlite time should rise against the old NORMAL figure, which shows the sync now happens.